A URL connection scheduled only in a run loop whose thread ends, or whose loop is cleared, never finishes. It keeps itself and its delegate alive forever, and the two usually hold each other, so they leak. The load should end as cancel() would once no loop holds it.

Synchronous loads on threads that outlive main() also name the synchronous run-loop mode while statics are being destroyed. That name must stay valid at that point.

Today a URLConnection keeps itself and its delegate alive until the last callback or cancel(). Every callback reaches the delegate through its RunLoopSource. If the only loops holding that source go away because the thread exits or the loop is cleared, nothing can drive process() again. The self-reference then never drops, and since the delegate usually holds the connection, both leak. I'm registering a dropped handler on the source in create(). It captures the same weak pointer the perform callback uses and calls cancel() if the connection still exists, so ending the load reuses the existing cancel path. I need to check that RunLoopSource gives a setDroppedHandler that fires only when the last scheduling loop drops it, not on each unschedule. I also need to check that cancel() is safe to run from whatever thread or context raises that notification.

Separately, kSynchronousMode is a static std::string. A detached thread running a synchronous load after main() returns can read it after its destructor has run. I'm making it a const reference to a heap string that is never freed, which keeps the public name unchanged for callers. The header comment should describe both behaviours. Tests should schedule a connection on a thread that exits and assert that the connection and its delegate are released and that no further callbacks arrive. A second test should clear a loop holding the connection and expect the same outcome.